Rewriting an existing file through the atomic-replace helper silently changes who owns it and how it is protected. The new file always gets the mode the caller asked for (less the umask) and the running user as owner. So a settings file belonging to another user, a private root file, or a set-group-id file comes back with different ownership or permissions. It should behave like our copy path, and like cp: a replaced regular file keeps its owner and mode, and only a new file takes the requested mode. Separately, callers need one shared rule for whether a relative path stays inside a directory.

Today replace_file creates a sibling with the caller's mode through createSibling, writes the content, and renames it over the path. Nothing carries over the identity of the file being replaced. copyThroughSibling already does the right thing when replacing: it fchowns the output to the target's uid and gid when they differ from the effective ids, then fchmods it to the target's mode masked with 07777. The ordering matters because changing the owner clears the set-id bits, and the later fchmod puts them back. So the fix is to give replace_file the same step. I will lift that block into one helper that both functions call, rather than keep two copies that could drift. It returns false with errno intact, so each caller can wrap the error in its own way.

In replace_file I lstat the path first and count it as replacing only for a regular file. A symlink or a missing path gets the asked mode as before. When replacing, I create the sibling at 0600 rather than the asked mode. That way the sibling is never more open than the file it will become before the fchmod runs. The final mode then comes wholly from the target, so a 0644 file asked to be 0600 stays 0644, as cp would leave it. If taking the owner or mode fails, I save errno, close and unlink the sibling so nothing is left behind, and throw err_filewrite2 with the same retry value of 2 that the open failure uses. The owner is only changed when it differs, so an unprivileged user rewriting their own file whose group is their effective group never calls fchown.

The test should cover both a new file and a replaced one under a 022 umask. A new file asked 0666 should end up 0644, and one asked 0600 should end up 0600. Replaced cases should include another user's 0640 file, root's 0600 file, a 0644 file asked private, and another user's 02750 file. Each case checks the content, the mode bits, and the uid and gid. The chown cases need to run as root.

The second piece is path confinement. A data checker elsewhere has its own loop that rejects absolute paths and any ".." component. The fetcher's rule drops empty and "." components, so "." names the source itself. I want one function that applies that rule and returns the normalized path, or nothing when the path is absolute or climbs. It splits on '/' with std::min against the path length, so it needs <algorithm>. An empty path, or one that is only ".", yields an empty string rather than a failure. The checker that used isInsideSource, and probably a key-package-name check that strips leading slashes first, can then call it.

A table test should pin down the edges: "..." and "..x/y" are ordinary names; "a//b/./c/" becomes "a/b/c"; "./..", "a/..", "/" and "/etc/passwd" yield nothing.